When the sample-image tool fails to write its output, the message often says only "make_sample: cannot write PATH", with no reason, because the file stream's own failures carry no explanation. Only an encoder failure adds detail. I want every failure to name its cause: a missing directory, a full disk, no permission, or a failed close. The tool should also write through the same buffered file writer the conversions use, so the sample exercises that code. A sample from an earlier build must still be overwritten, and a failed run must leave no partial file behind.

Today the tool wraps a std::ofstream in its own ByteSink. Its write returns the stream state and its close reports only whether the stream is still good. main joins the encoder status and the close result, and it prints the encoder's error text only when encoding failed. If the open fails, or a write fails, or the flush at close fails, the stream holds no errno worth trusting, so the user sees the path and nothing else. The real gap is that iostreams drop the OS error. The fix is to go through the descriptor-based writer in convert/file_ops.h, which probably keeps the errno of the first failed write and returns it from close.

I'll move the work into one helper that returns a pictaro::Status, so main has a single error string to print. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, which still replaces an old sample. The open errno becomes a message through os_message. Order matters after encode_png. If the sink recorded an I/O error, I report that first, because the encoder's own failure is probably just a result of the write failing. Only then do I return the encoder status. Next the sink is flushed, since buffered bytes may still fail. Last I check the close result, because a deferred write error can show up only there. main keeps calling std::remove on failure and returning 1, and it still returns 2 when the usage is wrong.

I still need to confirm that the FileSink, FileHandle and os_message interfaces match this use, and that the build target links whatever provides them. A test should check that writing into a missing directory exits 1 and prints a reason after the path. It should also check that a good run yields a readable PNG and overwrites an existing file.